Many property setters in the framed file-system controls repeat the same steps: compare the new value with the stored one, return if equal, assign, then refresh. Each copy can drift, for example by forgetting the store. We want one shared idiom, with unchanged behaviour.

In TFrDriveComboBox, SetDriveTypes and SetTextCase each compare the incoming value with the member, return early if they match, assign it, and then call BuildList. SetFlatButtons does the same and then calls update(). The rule "store only if different, and tell me whether it changed" is written out by hand every time. The same pattern appears in the directory tree, the list boxes, the data set, the grid, the navigator and TField. I want one helper in the platform core, StoreChange, that assigns and returns true only when the value differs, so each setter becomes a single guard.

The assignment still happens before BuildList or update(), so the rebuild sees the new value, as it does now. That ordering matters. A test should check two things. Setting an equal value must not rebuild the list. Setting a different value must store it and rebuild exactly once.